Today, loading a configuration writes a plain, unscrambled working copy named tem.bin next to the file. After a failed load it stays there until the program ends. A file that happens to carry that name is at risk.

Loading and saving should leave no plain copy on disk. The file should be held by the user's editing session from login until the program exits, so another instance cannot edit it at the same time. Ending a run must not touch any tem.bin file that belongs to someone else.

At present the session keeps a `tempPath` set beside the config file, always named tem.bin, and the store layer writes a plain copy there. The login tests show the current behaviour. A successful load deletes that path. A failed load keeps it, and the modes dialog deletes it at end of run. Because the working copy has a fixed name, a real file called tem.bin or a symlink to it has to be guarded against specially. The whole idea of a plain copy on disk is the root problem. It exposes the unscrambled contents and it can clash with unrelated files.

I will drop the working copy and the `tempPath` field and decode straight into memory. To keep a second instance away from the same file, I will take a lock instead. The login flow starts an edit session that stores an `editLock` in the session, and the lock has a `lockPath()`. A failed load must release that lock again, so `editLock` ends up empty. End of run releases it and saves nothing.

For the login tests, a successful admin login leaves no tem.bin in the folder, `editLock` is set, and its lock file exists. A failed load leaves neither tem.bin nor a lock. The path-limit test no longer has a `tempPath` to check, so that assertion goes. In other suites, the modes test pins that a planted tem.bin survives end of run. The files tests cover FIFOs and /dev/zero being rejected at once, and the GUI walk no longer calls `removeTempFile`.